The settings dialog (TForm4) depends on the whole library object through SettingsHost. That makes it hard to build or test alone. It should get only the things it actually uses: the backend, the session, the port search, the shared values, the clock and the notifier. Its behaviour should not change.

Today TForm4 holds a SettingsHost& named library_ and reaches everything through it. It draws through backend(), and it passes the host to link::com_search, com_open, com_close, vkt_connect and set_command. It reads and writes param_values, reservetime and settingform_active, and it calls clock() and notifier(). Because of this one coupling, any fake for a test has to implement the full host, including managing the dialog's lifetime. I want the dialog to take a bundle of references, one per service, that the library hands over at creation. Each of those outlives the dialog. The free settings functions still keep SettingsHost, because they are the ones that own the dialog.

The tricky part is ReservationCheck. It needs "the library's dialog now", which becomes nullptr once this dialog is released but has not yet been destroyed. I can't pass `this`, so I'm adding a std::function callback for that. The ReservationCheck signature and the dialog's creation site probably need to change too. Tests should show that param_get, Button2Click and Button_setClick still touch the same values and the same session.